The collection code is hard to read and reuse. It uses bare numbers (1 to 10) for notification codes, and clients have to remember what each one means. The stable handle sort and order check live privately in one file. Membership bookkeeping is woven directly into the class. Attaching a copy's listener ahead of its model's is done by hand, by rebuilding the ring.

I want named notification codes that clients can use, such as SCC_NotifyInserted and SCC_NotifyChanged. The sorting and membership logic should be shareable. Observable behaviour must not change: the same codes, the same stable ordering, and the same listener order.

Right now this file carries its own helpers in an anonymous namespace. IsInOrder checks a handle range against a comparator. StableSortHandles is a bottom-up merge sort that skips the work when the range is already in order. AttachBefore detaches every node from the anchor to the end of the event ring, adds the new node, and re-adds those nodes. Membership goes through IsMember, AddMember, RemoveMember and an m_memberCount field. Notifications are sent with literals: 3 from SetHandleData and from Reload when reload is not allowed, 4 when a handle newly enters the focus, and 5 after a reload that changed the content or was forced. Another file switches on these same numbers and explains them only in comments.

I'm moving the sort and the order check into a shared header as SCC_StableSortHandles and SCC_HandlesInOrder, because the notification-processing file needs them too. Duplicating a merge sort is how two copies drift apart. Both LoadFromSource and CheckInvariants call the shared versions. The sort has to keep its contract: handles that compare equal stay in source-walk order, exactly as inserting each one behind its run of equals would.

Membership moves into an SCC_StdCollectionIndex object behind a std::unique_ptr, m_members. The header only forward-declares it. Both constructors create it, and the copy constructor creates a fresh empty one before CopyFrom. CopyFrom therefore probably has to refill the index, which is why I'm adding RebuildMembers. I'm also adding EmptyContent, so the content and the index are cleared together. LocateHandle, InsertSorted, RemoveFromContent and LoadFromSource all go through Contains, Add and Remove. In CheckInvariants, m_members->GetCount() replaces the old member count.

For AttachBefore, the node list already provides AddNodeBefore, and that is the right tool. Detaching and re-adding every trailing node is both quadratic-ish in spirit and fragile. I keep the one rule that matters: while the event is dispatching (its owner is set), the node goes to the tail, so the running dispatch keeps its order. The old code also sent the node to the tail when the anchor was not in this event's ring. I'm dropping that explicit check, so I still need to look at how AddNodeBefore treats a foreign anchor and make sure it doesn't splice into the wrong ring.

The literal codes become the named constants from the notifier header: SCC_NotifyChanged, SCC_NotifyFocusAdded, SCC_NotifyReset, and in the other file Inserted, Deleting, Cleared, Block, BeginBulk and EndBulk. The range check in OnNotification becomes Inserted through Cleared. Their numeric values have to match the old numbers, or every external listener breaks. The SetHandleData fallback now passes SCC_Notifier::ValueAsData(handle) to OnNotification without the static_cast. I should confirm it already yields an int*, since the other file's AsData wrapper is also going away. The header comment on the code table shrinks to a pointer at the notifier header. Reload's comment now spells out its steps.

Tests should pin down several things:
- Equal-key handles keep walk order after a load, including an already-sorted range and ranges of size 0, 1 and odd lengths.
- CheckInvariants still holds after inserts, removals, a reload and a copy, with the index count equal to the content size.
- A copy's listener runs before its model's when attached outside a dispatch, and lands at the tail when attached during one.
- The named codes equal 1 through 10 as before, so a recorded sequence of notifications for insert, change, delete, focus and reset is unchanged.